The held start-of-turn behaviour is only tested at the command level, with a counting network link that lives inside that one test file. A second suite needs to check that the in-game screen's tick carries out a held start of turn once the moving unit has arrived. It needs the same fake link, and it should not have to keep a second copy.

Right now the command tests declare a private `CountingLink`, an `ONGAME_NETLINK` that stubs every hook and counts `TurnStart` calls. It acts as a client on slot 0 in mission 1 and has no troops. The new screen-loop test needs that same fake, so it can tell when the held `NETCMD_STARTTURN` finally reaches the link. Copying the struct into the loop test would leave two fakes to keep in step. So I'm moving it into this shared test-support header, into the `testsupport` namespace, as `TurnStartLink`, with the same overrides and the same return values. I'm also adding the netlink include so the base class resolves.

Once it is moved, the command test deletes its local struct and uses `testsupport::TurnStartLink` instead, with its behaviour unchanged. The loop test uses the counter to check several things. While the unit is still moving, `starts` stays 0 and one command is held. After the first tick that begins with the unit at rest, `starts` becomes 1 and the held count drops to 0. Both callers still need to restore the previous link afterwards.